The test helpers cover the text, HTML, dtree, tabular and graph outputs and the basic class-list invariants, but nothing checks the new JSON and Mermaid outputs or the Java-aware resolve reading. Tests and fuzzing need to publish through these outputs too and abort when the JSON is not valid, when a Mermaid diagram is malformed, or when resolved records break the rules the resolve reading promises.

Today the helper header offers `require`, `checkClassList`, `runCaptured`, `publishAll` and `clearOutputFolder`. `publishAll` drives the text tree in each text style, the name table, the image tree, dtree and tabular pages, and the graph whole and split, then rechecks the list. Now the switch table gains `--json`, `--mermaid`, `--html` and `--resolve`, so I am extending `publishAll` to also write the JSON document and the Mermaid diagram, once with packages and once without. I am also declaring two validators. `checkJson` enforces strict RFC 8259: any single value, only blanks around it, strings with legal escapes and well-formed UTF-8 checked through `utf8Step`. `checkMermaid` requires each class id to be a plain word declared once, every edge to run between declared ids, and labels to be free of quotes, markup and bytes that are not UTF-8.

Parsing the output back with a small recursive reader is better than comparing it to fixed strings, because fuzz input produces arbitrary names. `checkResolved` pins the resolve invariants. Every record has a qualified name, and for a declaration it is the package plus the nesting name. Placeholders carry no declaration line and share no qualified name. Kinds are the five words. Enums and records descend from java.lang.Enum and java.lang.Record.